The command-line tool has no working way to list the displays attached to the device. Running the displays command should print that information, instead of going through the generic request path like the other commands, so that users can see what is connected.

Right now `run` opens the device. If that fails it returns `exitcode::NoDevice` with an open-failure line. If the command is `Command::Status` with `watch` set, it hands off to `watchStatus`. Everything else goes to `Runner(s, r, streams, plan).run()`. A displays listing probably doesn't fit the request/plan model that `Runner` executes, much as status watching doesn't, so it needs its own entry point.

I'll put the display logic in its own unit with a `showDisplays(s, r, streams)` function, include its header, and dispatch to it right after the watch check, following the `watchStatus` pattern. I won't special-case it inside `Runner`. Because of where the dispatch sits, displays still get the same device-open failure handling first. The parser probably still needs to recognise `Command::Displays`, and it needs a look. Tests should pin down two things: that displays output goes to `streams.out` with the expected exit code, and that a failed open still yields `NoDevice`.